The two QMouseEvent constructions in MDeclarativeMouseFilter, in handOverToParent and mousePressEvent, are wrapped differently from the project's formatting style, so an automated format check would flag them and they read unevenly next to each other. They should be reflowed to the house style, and behaviour must stay exactly the same.

In handOverToParent, the code builds a copy of the stored press from m_storedPress, carrying over its type, local, window and screen positions, button, buttons and modifiers, and sends it to the parent item. In mousePressEvent, it stores a new MouseButtonPress whose position is clamped and mapped into the parent item when there is one. Both calls split their arguments across lines in a way that probably does not match what the configured formatter produces for the project's column limit. I intend only to reflow them: in handOverToParent, pack more arguments onto each continuation line; in mousePressEvent, break right after the opening parenthesis of new QMouseEvent and indent the arguments as one block.

I am not touching argument order, the ternary that maps clamped to the parent, or the setAccepted(false) calls, so no runtime behaviour changes. No test is needed beyond building and running the formatter check to confirm it passes. Other files may get the same reflow, but that is a separate look.